The capture code keeps its Chinese log messages, the image file name and the recogniser's name as narrow strings. Each one is turned into wide text at run time by going through the text code page. So what the log shows depends on how the compiler stored those literals and on that code page lining up, and a mismatch garbles the messages. Opening the clipboard with retries and then closing it is also written out by hand in several places, with slightly different retry behaviour and a close on every exit path. I want the text to be wide from the start, with no code-page round trip. Clipboard access should be shared and close itself on every path.

Today every user-facing string in this file is a narrow literal: kImageNotSaved, kRecognizerTimedOut, kSystemError, kImageFileName and the rest. Each use wraps it in WideText, which runs it through TextToWide with the text code page and then unpacks the bytes back into a std::wstring. The formatted messages go through std::snprintf into a char buffer first and are only widened afterwards. RecognizerCommandWide builds its UTF-16 command by hand. It widens the recogniser name, appends the quoted image path as little-endian bytes through StringToWideBytes, and pushes two zero bytes. This only gives the right text if the narrow literals were stored in exactly the code page that TextToWide assumes. That is the fragile part.

I'll make all of these wchar_t literals and build the lines by plain wstring concatenation. A const wchar_t array plus a std::wstring already gives a wstring, so FailureLogLine and ImagePathIn get shorter and need no helper. The two formatted messages move to std::swprintf. Its size argument counts characters, not bytes, so std::size replaces sizeof there. The command bytes come from a single Utf16BytesWithTerminator call on the concatenated wide string. I have to confirm that it still ends the buffer with a two-byte NUL, because the runner depends on that terminator. LogTextFromOutput keeps its ANSI code-page decoding, because the recogniser really does write in that code page. The open-coded MultiByteToWideChar pair moves into a shared WideFromAnsiCodePage in platform/Text.h. That helper should still give empty text when conversion fails, so the function returns just the line break in that case, as it does now.

Once nothing here needs WideText, WideBytesToString or StringToWideBytes, they can leave the recogniser's TextEncoding code. TextToWide stays. The bench tool is another caller that needs moving. Its QuickRecognizerCommand builds a narrow command line through BytesToText and TextToBytes. It can instead take RecognizerCommandWide for the run directory and pass the bytes to RunCommandCaptured, so it measures exactly what the capture command sends. Its OCR row should build its command with the same wide helper. Other callers of the removed functions still need a search.

Three files each have their own OpenClipboardPatiently, and they differ. The one here sleeps after every failed attempt, including the last. The overlay sleeps only between attempts. The probe hard-codes 100 tries at 50 ms. Every caller also has to remember CloseClipboard on each early return, and the probe's clipboard command has two such paths. A scoped OpenedClipboard that takes the owner window, the attempt count and the retry interval, and closes in its destructor, removes all of that. Each site keeps its own limits: 50×10 ms here, 10×50 ms in the overlay, 100×50 ms in the probe. The retry interval here is an int while the others are DWORD, so the constructor has to accept both without warnings. The shared class fixes when it sleeps, so at least one site's timing changes a little. That is acceptable.

In ReadClipboardImage the handle belongs to the clipboard. It has to be encoded while the clipboard is still open. Returning BitmapToBmpBytes(bitmap) directly is fine, because the return value is built before the local's destructor closes the clipboard. In the overlay, ownership passes to the clipboard only when SetClipboardData succeeds. Releasing the bitmap before the scope ends stays as it is.

Tests should pin down the exact text of each FailureLogLine case, including the timeout number, and the SystemReason fallback of the bare code versus message plus bracketed code. They should also check that RecognizerCommandWide holds the name, the quoted path, and a trailing two-byte NUL. For the clipboard, the probe's hold-clipboard and set-clipboard-empty commands should show it released on success and on failure, and a held clipboard should make ReadClipboardImage return empty bytes rather than hang.